The player's per-step work for each (staff, voice) costs more than it needs to. Every step it looks up the sounding-note record and the tied held notes through out-of-line calls, and it walks held notes even when nothing is held, which is the usual case. Playback should do less work per voice per step, with no change in behaviour.

At each step, CPlayPass::noteOffs calls f_.sounding.held(staff, voice). That call is defined out of line in the .cpp, as are both overloads of CSoundingNotes::at. Whenever the pointer is non-null it goes on to held->takeEnded, even if count() is zero. All three accessors only forward to records_.at or held_.at, so I'll define them inline in the header and drop the .cpp definitions. In noteOffs I'll widen the check to held != nullptr && held->count() > 0, so an empty voice returns before takeEnded and its callback are set up. That should give the same result, because takeEnded probably finds nothing to end when count_ is zero. I still need to confirm it has no side effect in that case.

I'll also move count_ in CHeldNotes ahead of the notes_ array. The count is what gets read on nearly every call, and this puts it at the start of the object, probably in the same cache line as the object pointer. This changes the class layout but not its behaviour. Tests should pin down that note-offs still fire at the right tick for tied and untied notes. They should also check that an unknown (staff, voice) still yields null from both at() and held().